The optimizer tests leave several edge cases of oxide constraints unchecked, so a regression in them would go unnoticed. I want coverage for four things. A KNaO cap above the whole unity must still bound potassium at no more than 1. Once water is ruled out, no loss-on-ignition bound should remain in the trace. A water cap above zero must keep water and hold it exactly at the cap. A target in weight percent must come out as that weight share of the fired glaze. These limits decide which recipes users get, so each should be pinned by a worked answer.

The existing test ASmallCapKeepsTheOxideAndNoLossRulesOutWater already runs with tracing on. It checks which materials are reported as usable, first with a KNaO cap of "0.3" and then with water capped at "0". Neither check looks at the per-oxide bounds the optimizer prints, and that is where two of the edge cases show up. The trace line "  K2O  min=0.000000  max=1.000000" is the one to look for.

For the first case, I temporarily replace m_oxideConstraints[0] with a KNaO cap of "1.5". In unity units, one alkali cannot exceed the whole unity, so potassium's upper bound should still be reported as 1, not 1.5. I rerun with tracing, look for that exact line, and then restore the "0.3" cap. The restore matters because the rest of the test depends on it.

For the second case, water is capped at 0 and no material with a loss remains. After that I assert that no trace line starts with "  LOI", because there is no loss left to bound. I use find_if with starts_with rather than an exact string, since the numbers on such a line are not what matters.

The zero-cap test, AnOxideCappedAtZeroLeavesOutItsMaterials, shows only the zero side of a cap. I also want a nonzero cap that is active, so that the optimizer must hold the oxide at the cap rather than drop it. Water suits this well. I restrict the materials to silica, kaolin, calcined kaolin, potash feldspar and whiting, and make kaolin far cheaper (0.01 against 0.5) under the cost goal. The cheapest recipe then wants as much kaolin as the water cap allows. Capping water at 0.05 means kaolin (Al2O3 2SiO2 2H2O) can give only 0.025 of the 0.05 Al2O3 the feldspar leaves wanting, and calcined kaolin supplies the rest. I put the water cap into slot 4, which until now holds the MgO cap. Talc is no longer kept, so dropping that cap changes nothing. The checks are: unity targets met, the analysed glaze's water at 0.05 within 1e-6, and calcined kaolin above 1.0. Checking the water share directly proves the cap binds, and the calcined kaolin amount proves the split without tying the test to exact weights.

In UnitsBoundsAndGoalsOtherThanUnityAndCost, molecular percent is checked but weight percent is not. I copy the molar params, switch m_oxideUnit to kOxideUnitWeightPercent and run again without tracing. The fired analysis should then show weightFraction[kCa] at 0.40 within 0.0005. The worry is that a weight target could be read against the raw batch, which includes the loss from whiting, rather than against the fired glaze. The comment above the test gains a line describing this answer.

None of this needs new helpers. Run, Amounts, KeepOnly, ExpectUnityTargetsMet and CGlaze::GetAnalysis already serve. If any of these expectations fail, the fault is probably in how the optimizer builds its bounds or scales its targets, and that code will need a look. The tests themselves should pin the exact trace text, the absence of an LOI line, the held water share, and the 40% weight fraction.